Every window wires its command buttons (and the odd menu action) by connecting straight to the clicked or triggered signal. Each window does this on its own, so there is no single path that button and action commands pass through. I want every window command to go through one shared route. That way any behaviour common to window commands can be defined once and applies everywhere the same.

Today Kiddata connects m_showBills's clicked signal to a GuardedSlot lambda and cancel's clicked signal to Kiddata::close. The other windows do the same: MoveSqds, MoveSwim, myPlot, Improved, newMeet, PrintEntries, FamiliesTab, RelaysTab and MedRelayNames. showMeets does the same with a QAction's triggered signal. Because every site names the signal itself, I can't hang shared behaviour on "a window command" without editing each one.

I'll route them all through WindowAction::on(sender, receiver, handler) in platform/windows/WindowAction.h and include that header in each file. The helper has to take both QPushButton and QAction senders. It also has to take both GuardedSlot lambdas and member-function pointers such as &Kiddata::close or &QDialog::reject. Keeping `this` as the context object should keep the automatic disconnect when the window dies.

I'll leave selection and list signals (currentChanged, currentRowChanged, itemDoubleClicked, optionClicked, ListChoice::connect) on plain connect, since they aren't commands. FamiliesTab shares its view handler between a double-click and a button, so only the button side moves.

A test should check three things. A click or trigger runs the handler exactly once. Close and reject still dismiss the dialog. GuardedSlot still reports its failure text.